The POSIX HTTP server holds on to more memory than it should, and lets clients make it hold more. Each connection may decode a compressed body up to the body cap, however much all the others already hold, so many such bodies at once pass the overall buffering bound. A client that pipelines requests and reads no answers still makes the server compute answer after answer. After a burst of large requests, the memory stays with the process. A descendant's disconnect hook that throws leaves the connection half closed. I want all of this bounded, with answers that say so, and memory returned after use.

Today `fMaxBuffered` bounds the raw bytes connections hold, through `Account` and `fBuffered`. Decoding a compressed body in `THttpRequestParser::Finish` is not part of it: it only gets `fMaxBody` as its limit. So each connection can inflate to the full body cap no matter what the rest hold, and the global bound does not stop many such bodies arriving together. I want the parser to take its decode room from the same shared counter. `SetDecodeBudget(&fBuffered, fMaxBuffered)` is set in `Push`. Before decoding, a compare-exchange loop reserves `clamp(limit - used, 0, fMaxBody)`, decodes into that room, and gives the room back afterwards. The caller then accounts for the decoded body as it already does. A failure counts as no room only when the room was smaller than the body cap, and the server answers that with a new `hprNoRoom` and a 503. Otherwise it stays a 413 or a 400. I prefer a reservation to a read-then-decode check: two workers can read the same free amount, and a plain check would let both of them use it.

Pipelining is held back only by `QueuedAnswers < fMaxQueuedAnswers`, and a count says nothing about size. A few large answers that the client never reads can pile up in `c.Out`. I add a byte bound on the unread part, `Out.size() - OutPos`. I also let a request be served whenever `Out` is empty. That way neither limit can stall a connection that has nothing waiting, and an answer larger than the byte bound is still produced once.

Memory after bursts has two causes. First, `c.In` keeps whatever capacity a large body grew it to. Once the request is consumed and what is left is small, I copy it into a tight string if the capacity is well above `kReadBuffer`. Second, glibc keeps freed big blocks in its arenas. I set `M_MMAP_THRESHOLD` to 262144 once, with the open-files limit, and rename that helper because it now does more than raise the limit. Blocks that large are then mapped on their own and go back to the system when freed. The same setting lets me `reserve` the whole known body length as soon as the headers are complete. That saves the doublings, and pages are touched only as bytes arrive.

Ownership is raw `new`/`delete` around an `unordered_set`, and `Close` calls `OnDisconnect()` before `close` and `delete`. If the hook throws, the socket and the object leak. I change `fConnections` to a map from the pointer epoll hands back to a `unique_ptr`. `Close` moves the owner out under the lock and returns early if the connection is already gone. It saves `Sock`, runs the hook inside try/catch with logging, closes the socket, and the object is freed on scope exit, outside the lock. The destructor and the timer loop adapt to iterating pairs, and `Push`'s failure path frees the object by erasing it. On `Push` failure the socket stays with the caller as before.

A few edge cases. The budget loop must clamp at zero when `used` already exceeds the limit, so room never goes negative. With a budget but plenty left, the room is exactly `fMaxBody`, so the old 413 behaviour is kept. The header needs `<unordered_map>`, the parser file needs `<algorithm>` for `std::clamp`, and this file needs `<malloc.h>`.

The parser test should pin down three cases with the limit at twice the plain size. Starting use of zero, and of plain size minus one, both still complete, since the room clamps to the cap. Plain size plus one leaves too little room and gives `hprNoRoom`. In every case the counter must return to its starting value.